While a meeting is being recorded, the app says nothing when the recording goes wrong. A silent or muted microphone, a disk that is nearly full, or a failed write to disk goes unnoticed until the user opens the file afterwards, and by then the meeting is lost. The meeting popup should show the problem as a warning while it lasts and post one notification per problem per recording. A failed write should stop the recording and save what was captured so far. The popup should also show live input levels.

Today the meeting session coordinator shows the recording or paused phase in the popup and can notify. Nothing tells it about the running recording's health. The recorder is getting a health watch that posts a RecordingHealth to the notification center on the main loop. So the coordinator should observe that notification in its constructor, whoever started the recording, and react in a new healthChanged. The observer has to be registered before the early return for a missing recorder. It also needs the same alive weak pointer guard as the recorder callbacks and an ObserverToken member to keep it alive.

The warning line is held in warning_, and setWarning pushes it to the plugin only when it changes. When the microphone is silent and the disk is low at once, the silent microphone wins, because a recording without the mic is lost now while a full disk only hurts later. Notifications are deduplicated per recording with a small told_ struct. recordingStarted resets told_ and clears the warning. A write failure is handled apart. It sets the warning, notifies with the failure's description, and calls finishRecording, and the told_ flag keeps a repeated report from finishing twice. A report that arrives after the recording ends is dropped by checking session_.recording.

For the meters, Dependencies gains a shared RecordingSignals, and levels() takes the peaks for the microphone and system audio, returning nothing when no recording runs. Tests should pin down these cases. A notification fires once per kind per recording and fires again on the next recording. The warning clears when health recovers. A write failure finishes exactly once.